The logic graph writer truncates its file before writing, so a failed write, such as a full disk, leaves the old graph destroyed or half-written. It also returns only a bool, so the user sees a warning with no reason. An existing graph file should stay whole when writing fails, and the warning should say why the write failed, consistent with how the JSON log, binary files and build file are written.

Today write_logic_graph opens an ofstream with trunc, imbues the classic locale, streams the digraph and returns whether the stream ended up good after close. The truncation happens before anything is written, so a failure partway through loses the previous file. The bool cannot tell "could not open" apart from "could not write", and it carries no system error text. The other file writers are moving to replace_file, which returns a FileWrite with a status and error. So I build the whole graph in an ostringstream with the classic locale, moved into a write_graph helper, and hand the text to replace_file, returning its FileWrite.

One edge case: a world lacking "inoa" or "end" throws from map::at. I want the file to still hold the lines written before the throw, so I catch, call replace_file with the partial text, and rethrow. The header comment gets updated to say this. generate_seed has to change to use written() and a file_warning. The tests should pin NotOpened for a missing directory, and NotWritten with "No space left on device" on /dev/full.